Recordings captured from the null sink's monitor in the test PulseAudio setup sometimes lose or repeat a few milliseconds of audio. This happens when a stream starts, is corked or uncorked, or leaves. A real device would have played that sound. The captures should match what a device would play, with no gaps or duplicated chunks, so that audio tests can compare them reliably.

The helper starts PulseAudio with a single null sink on a private XDG_RUNTIME_DIR and points the process environment at it. The null sink mixes ahead of real time. When a stream starts, is corked, is uncorked or goes away, PulseAudio rewinds the sink and remixes. The monitor has already handed the earlier mix to parec, though, so the recording loses or repeats roughly 8–20 ms around every such event. A physical device would simply have played that audio, which means the capture is wrong rather than just noisy.

I prefer stopping the sink from rewinding at all over loosening the comparison tolerances in tests. Wider tolerances would only hide the glitch. I need to check which module or daemon option does this, probably a null-sink argument or a daemon setting passed at startup, and then state it in the class comment. Tests should start, cork, uncork and stop a stream while recording, and check that the captured sample count and content have no gap or duplicate at those points.